The summer-time sources do not match the project's formatting conventions. Includes are out of order, a brace-initialised table wraps oddly, trailing comments are misaligned, and there is a stray blank line. These cause noise in later diffs. The layout should be tidied with no change in behaviour.

This source file lists its standard headers with utility placed before cmath and cstdio, which breaks alphabetical order. It belongs at the end. In ClockLabel, the constexpr kGerman array of CET/MEZ-style pairs opens its outer brace on the first line and starts the first pair on the continuation line. I am moving the brace so the inner list of pairs begins on the continuation line, which is the layout a formatter would produce. The pairs themselves, the array size of 6 and the lookup logic all stay as they are. The companion header gets the same treatment: trailing comments in ZoneSummerTime and DstOptions are realigned to a common column, and a doubled blank line before EuropeanSummerTime is removed.

I am doing this as a whitespace and ordering pass only, rather than restructuring the table, so that behaviour stays identical. The only risk worth checking is that reordering includes exposes a missing transitive include. No new test is needed. The existing tests for ClockLabel's German abbreviations should pass unchanged, and the build should stay clean.